The form 62 XML import tests build their own piece of the form 62 catalogue before running. They add rows 5 to 10 of table 1000, plus tables 8000 and 8001 with three rows each, because the demo data's form 62 has not carried them. The comment on that setup says it is only there until the demo does. Now the tests should rely on the demo's form 62 as it is. The tests would then exercise the same catalogue that users and other tests see, and there would be no private copy of it to drift out of step.

Right now `load` and `filesOfOutsideWriters` both open with `QVERIFY(addOwnForm62(run.ctx))`. That helper sets the year file names for `demoYear` and opens the tabl file. It adds tables 8000 and 8001 for form 62 with value offset 2 (`setSm(2)`) and `setA(14)`, using unicods 900 and 901. Then it opens the stroka file and adds rows 5 to 10 of table 1000 (unicods 9 to 14), and rows 1 to 3 of 8000 and 8001 (unicods 20 to 25). Its own comment marks it as a stopgap "until the demo's form 62 carries them".

The point is to drop that stopgap and use the demo's form 62 directly. The tests would then compare import results against the real catalogue, not one patched inside the test. This only holds if the demo writer produces exactly these rows and tables for form 62, with the same offset. I still need to check the demo catalogue code to confirm that. If the demo assigns different unicods, that should not matter, as long as the tests depend only on form, table and row numbers. That is probably the case, but I should look at the expected cells and fixtures to be sure. Once the demo also writes these records, keeping the helper would be worse than redundant: adding tables 8000 and 8001 again would most likely fail as duplicates, and `QVERIFY` would stop the test.

So I delete `addOwnForm62` and both calls to it. I also drop the includes it alone used: `data/OpenedFile.h`, `StrokaRecord.h` and `TablRecord.h`. The constants `withReport` and `withoutReport`, `portalXml` and the rest of the fixture stay as they are. In `load`, the check that `reportBytes` is empty exactly for `withoutReport` now runs straight after `XmlRun` is set up.

A test should show that the import still places cells in rows 5 to 10 of table 1000 and in tables 8000 and 8001. It should still produce the same messages in `load`, and the outside-writer fixtures in `filesOfOutsideWriters` should still load. If the demo lacks any of these rows, those cases should fail visibly rather than pass by skipping cells.